Call records and the module table use a field named `module` for what is really the loaded library handle. This is easy to confuse with a module object or a module name. The field should be renamed to say what it holds. The crash-report, exit and stall paths should report plugins exactly as they do now.

Today `ModuleCallRecord` and the module table's entries store an opaque `const void*` under the name `module`. It is the handle the plugin's shared library was loaded under, and `moduleFileName` maps it back to the file name. In this file, `onExit` and `formatCrashReport` read `call->module` from the thread's current call record to name the offending plugin. The name hides that this is a library handle, so I want it called `library` everywhere it appears. That means the struct field, `Snapshot`, the `ModuleEntry` table, the parameters of `rememberModule`/`forgetModule`/`moduleFileName`, and the stall watcher in `DispatchWatch::tick`.

This is a pure rename, so I keep behaviour identical. That covers the atomic loads, the claim-then-publish ordering in `rememberModule`, the fallback to `moduleFileNameAt` on the instruction address, and the log texts. The public function names stay, since callers use them. Any other file touching `.module` on these structs probably needs a look too. Existing tests should pass unchanged. One check worth keeping is that a crash inside a plugin call still names the plugin and its entry point.